When an FTP password contains a line break, connecting is rightly refused, but the error message can quote the password itself. It should still be refused before anything is sent, with a message that names the problem and never shows the password.

`TFtpClient::Connect` passes both the user and the password through `CheckCommandArgument`. That helper probably puts the rejected value into its error text, which helps for a user name but leaks a password into logs and console output. I still need to confirm its exact message. I don't want to change `CheckCommandArgument` itself, because echoing the value stays useful for names. So the password gets its own check with the same characters rejected (CR, LF and NUL) and a fixed German message that leaves the value out. The NUL needs an explicit three-character string, or it would end the string early. The message says "Zeilenumbruch" even for NUL, which is acceptable.

The refused-connections test table gets a case whose password is "Geheim\r\nDELE x". That pins down that the connection fails and that the password never appears in the error.